The test helpers open files by hand wherever they read or write them, each time with its own QFile open and check. In `listedPictures`, a pictures.txt that cannot be read quietly yields an empty list. Reading and writing test files should go through one shared path, so that an unreadable fixture is handled the same way everywhere and is not mistaken for an empty one.

Right now `listedPictures` builds a QFile on `source("resources/gui/pictures.txt")`. If opening it read-only as text fails, it returns an empty list. Otherwise it splits the UTF-8 content on newlines and matches each line against the icon/image regex. The empty-list fallback is the weak spot: a missing fixture looks like a file with no pictures, and whatever depends on the list could pass without checking anything. The other test files repeat the same open-then-check code for both reads and writes.

I'll replace the inline QFile with `TestFiles::read`, which the other test files also use, so every read goes the same way. How it reports a failure still needs a look; I expect it fails loudly rather than returning an empty result. The parsing stays as it is. The text-mode flag goes away, but splitting on '\n' should still work. A test should check that pictures.txt yields a non-empty list.